The DP report parser is the only one that still pulls in the lqtools number-text header and calls px_atof directly for measure cells. That ties it to that library and keeps it off the shared report-parsing helpers. Row filling for large cubes should also be as fast as the other parsers.

Right now DPparser::addRow reserves `columns` cells for each new row. It appends the dimension values, then converts each measure attribute with px_atof(value, strlen(value)) and marks the cell empty when the attribute is missing or isEmptyValue says so. That px_atof call is the only reason the file includes "lqtools/number_text.h". I want the numeric conversion to go through report_parsing::CellNumber, which the other parsers probably share via parser_support.h. Then I can drop the include and all parsers handle number text the same way.

Since the row buffer is already reserved to `columns` cells, I can also call report_parsing::PrefetchForWriting on row.data() for columns * sizeof(sCubeCell) bytes right after reserve. The buffer is valid at that point, and the emplace_backs stay within capacity.

I still need to check that CellNumber takes the same (const char*, length) arguments and returns something sCubeCell accepts. Its results for "", missing attributes and malformed numbers should match px_atof. A test should pin down measure values and empty flags for present, blank and absent attributes.